Webcam MJPEG frames that arrive whole except for a missing end-of-image marker, or only its last byte, are rejected today and come out as no picture. The scan data in those frames is complete, so they should decode to the same pixels as the intact frame. Frames that really are cut short must still give no picture.

Right now the decoder contract returns false on any error or warning, and the truncation test treats cuts at jpeg.size() - 2 and jpeg.size() - 1 as broken frames that must decode empty. Those two cuts remove only the end-of-image marker or its second byte. Every scan byte is still there, and webcams do send frames like that. Rejecting them drops good frames. I am narrowing the contract: Decode succeeds when every pixel comes from the frame's own data. It fails when data ends or breaks before the picture is complete, such as a bad Huffman code, a marker inside scan data, or restart markers out of order.

The decoder implementation behind the interface needs its own look to see how it separates a missing end marker from a real truncation. I am not working on it here. In the tests, I move the last truncation cut back to jpeg.size() - 4 so it still lands before the end of the scan. I also add MissingEndMarkerStillShows, which decodes the whole frame first and then checks that both shorter cuts give exactly the same pixels. Exact equality pins down that nothing is padded or made up. I am updating the interface comment to match.